The test support code has two ways of starting child processes. The pulse server header keeps its own fork/exec helpers (start_child, stop_child, wait_until) next to a more complete process library that lives in another namespace. Because of that, PulseServer, Capture and some tests handle children differently from the rest of the suite, and fixes to one path, such as signal dispositions or process groups, never reach the other. There should be one child-process facility in testing_support, and PulseServer, Capture and the tests should all use it.

At the moment the header declares wait_until, an Environment enum (added or only_given), start_child and stop_child. PulseServer keeps a raw pid_. Capture keeps a raw pid, calls stop_child from its destructor and deletes copying. start_child forks, sets PR_SET_PDEATHSIG, may clear the environment, redirects output and execs. A second process module does the same job with more care: it uses async-signal-safe calls in the child, reports fork errors with errno, and its Process object stops the child in its destructor. That module sits in the e2e namespace, and its `process.hpp` header is being renamed to `processes.hpp`. I'm moving it into testing_support and making it the only implementation.

In the header I'll include processes.hpp and remove the old declarations. PulseServer will hold a Process server_. running() and stop() will forward to it, and running() stops being const, probably because the Process check is not const. Capture will hold a Process process_, and pid() will forward to it. It will take the shared Environment type; from the changed constructor I take that to be a string-to-string map, but I should confirm the type in processes.hpp. Since Process cleans up in its own destructor, Capture no longer needs the explicit destructor or the deleted copy operations. The comment on Capture will say that `env` is layered over this process's environment. The only_given behaviour for pulseaudio now means passing an explicit environment in ProcessOptions, and the added behaviour means starting from inherited_environment().

Other code has to follow. In the source file the fork helpers go away and PulseServer is built from ProcessOptions. The responsible-process test will create Process objects and read their pids. Tests should show that killing or stopping still reaps children, and that pulseaudio still comes up with only the variables it is given.